Several test fixtures that run against the simulated device each copy the same setup by hand. They fill in the dispatcher receivers for real-play replies, real-play notifications and configure replies, and they build a logic router that creates the login, configure and (sometimes) real-play modules. These copies have started to drift apart. The wiring should live in one shared place that each fixture uses, so that a change to it happens once and every suite stays consistent.

Right now this fixture's SetUp fills in DISPATCH_RECEIVERS itself, with three lambdas that forward to CRealPlayHandle and CConfigureHandle. It also builds a CLogicMdl whose factory returns a CLoginDeviceMdl with manual reconnect and hold timers for MDL_LOGINDEV, a CConfigureMdl for MDL_CONFIGURE, and nullptr for anything else. The live-view and tree fixtures carry near-copies of this code. One of them already calls a NewLoginModule helper, and others add a real-play module with their own clock or disk timer. I want one receivers helper and one router builder that all of them call. The builder should take a small options struct: login options, optional live options, and out-pointers for tests that need the created modules.

This fixture only uses login and configure, so it calls the builder with no arguments. For that to work, the default case must keep the current behaviour: manual reconnect and hold timers, and no real-play module, which means MDL_REALPLAY still gets nullptr. I should also check that the receivers helper sets exactly the same three callbacks, and that SetGuiCallback and Start still run in the same order. To test it, the existing login and configure tests should pass without any other change, and the live suites should still be able to reach the login and real-play modules through the out-pointers.